The send-dialog test fixtures for the plain send-data window and the CANopen send window each repeat the same steps to build their dialog: show the panel, construct it against the connected device, create it, refresh. I want that setup in one place in the shared base fixture, so the two tests and any future dialog tests stay consistent.

SendDialogTest already sets up the simulator connection, oDevice and the sink window. The derived fixtures, SendDataWindowTest and SendCANopenTest, each have a Dialog() method that calls Show(), resets their own poDialog with a new dialog built from poWindow and &oDevice, calls create(), calls Refresh(), and returns the raw pointer. Only the dialog class differs between them. Each fixture owns its poDialog member, and its PressSend reads that member, so the base fixture can't simply hold one pointer.

A member template on the base fixture that takes the caller's std::unique_ptr<T> by reference and deduces T from it keeps ownership and the exact type in the derived fixture. No common base class or virtual factory is needed. Each Dialog() then becomes a one-line forward. The base fixture needs <memory> for std::unique_ptr. Because the order Show, construct, create, Refresh stays the same, the existing tests should pass unchanged. They are the check that nothing shifted.